When an entry's dialog is closed, its boxes keep the field values, secrets among them, and the comment. The comment memo also keeps its undo history, so the old text can come back. On top of that, checking and filling the comment makes throwaway copies of it, on every key press, paste or input-method commit, and none of them is wiped. The main window's comment box and the password generator have the same problem. The text of an entry should stay in memory only while it is on screen, with working copies wiped once they are no longer needed.

Today FitsCodePage copies the text, strips the line breaks and converts the result with toStdString, so a UTF-8 std::string holding the comment is made and freed without being overwritten. Accepts runs on every key and calls document()->toRawText() and selectedText(), which are two more full or partial copies that are dropped as they are. insertFromMimeData and inputMethodEvent pass the text through AsMemoText, and FormShow passes the converted comment straight to setPlainText. Each of these leaves a QString behind that nobody wipes. The bigger gap is closing: setVisible(false) hides the dialog, but Fields, mmMemo and FShownComment keep the last entry until the next show.

For the temporaries, a small holder fits best: TWipedText owns a QString and calls WipeText on it in its destructor. I want it beside WipeText in the text header so the main window can use it too. Wrapping each temporary this way means no early return can skip the wipe. For FitsCodePage I drop the copy altogether and test each character: a line break passes, and any other character passes if UnicodeToCp1251 maps it. A non-BMP character shows up as two surrogates, which presumably have no code page mapping, so it is probably still refused as it was before. That needs confirming against the old FitsCp1251 path.

For closing, I work out whether the dialog is going from shown to hidden before calling the base setVisible, and only then call a new ClearTexts. Hiding an already hidden dialog clears nothing. ClearTexts empties every field row, skipping null rows, clears the memo and wipes FShownComment. Clearing a QPlainTextEdit drops its undo history, but the document may not compact its text at once. ClearMemo therefore turns the document's undo off, clears the memo, and turns undo back to its old setting, so history still works for whatever is typed next. For the line edits, clear() keeps undo, while setText does not, so ReplaceBoxText uses setText. It also wipes both text() and displayText(), because a masked box draws a copy of its own. ClearSecretBoxes can then simply call it, and the generator uses it when it puts a new password in place of the old one.

FormShow must wipe the old FShownComment before assigning it again. In bbOkClick the comparison Memo.Text == FShownComment still decides whether Entry.Comment keeps its original bytes, and only the raw copy gets wrapped. WipeText detaches shared data before overwriting, so wiping our copy does not touch the widget's text.

Separately, the labels in this dialog and across the other forms move from QLabel to the project's TLabel, so this file needs the Label header. I still need to look at what TLabel does before assuming anything about how it behaves.

Tests should check that FitsCodePage gives the same answers as before for Cyrillic, line breaks and unmappable characters. After hiding the dialog, every field and the memo should be empty and the memo's undo should be unavailable, and showing the dialog again should refill it from the entry. OK on an untouched comment with CR-LF breaks should still store the original bytes. In the generator, a second password should not bring the first back on Ctrl+Z.